Every pass that finds files in the inbox reads the quiet period from Ayar.ini, even when every file there was renamed in and never needs a quiet-period check. The settings file should be read at most once per pass, and only when a file that was written in place is actually judged against the quiet period. A pass made up only of renamed-in jobs should not touch the settings file at all.

Today BeginPass reads the quiet key from the settings store whenever `present` is non-empty and m_settings is set. It trims the value, parses it as a number, and stores it in m_quietMs, clamped to MaxQuietMs, or falls back to DefaultQuietMs if the value is invalid or negative. The only place that uses m_quietMs is Look, and only in the branch where the file is not Writing and not RenamedIn. So the read is wasted whenever a pass holds only renamed-in jobs. I will move the read into a lazy helper, ReadQuietMs. BeginPass only clears a per-pass m_quietRead flag. The helper loads, parses and clamps once, then sets the flag and returns m_quietMs. Because of the && in Look, a renamed-in file never reaches the call. When there is no settings store, the helper returns the current m_quietMs, just as before. Reading the value fresh in each pass keeps edits to Ayar.ini live. Caching it for the object's lifetime would lose that.

The header comment on BeginPass needs to say that the quiet period is now read on demand. The header also has to declare the new helper and the flag. The test should note a RenamedIn for one file, begin a pass with that file and one written in place, and look at the renamed one first. QuietMs must still hold the preset value at that point. After looking at the written file, it must hold the configured or default value for each ini case.